When a catalog holds more than 500 products, the page count keeps growing past 50. A photo only has slots for the first 500 products, so the extra pages come up empty. Paging should stop at the last page that actually holds shown products.

Right now CCatalog::ComputeProductPages and ProductPageCount both work out (products - 1) / 10 + 1 without any cap. With 505 products that gives 51 pages, and the 51st has nothing to show, because only the first 500 products get a slot on a photo. The fix is to clamp the count to the range from 0 to CCatalog::kMaxProducts before dividing. That keeps 0 giving one page, and any count from 500 upward gives 50. I could clamp each caller separately, but the same formula is already duplicated in the app layer. So I'd rather put one free function next to CCatalog and have both ComputeProductPages and ProductPageCount call it. The app file will then need to include the catalog header, and the comments on both declarations should mention the cap.

For the tests, the existing counts need to stay put: 0, 1, 10, 11, 20, 21 and 500 map to 1, 1, 1, 2, 2, 3 and 50. Counts above 500, such as 501, 517 and 600, should all give 50. In the step-level paging test, 505 products followed by moving left should wrap to page index 49. The label should read "50 of 50" and that last page should be full with ten products, not five.